The TLS choice for an account is written to the record and reads back, but nothing confirms that it reaches the saved settings block. If the writer misses it, a user's TLS setting disappears on save. A test should show that the block itself carries the choice.

The test already writes fields with WriteAccountFields and reads them back with ReadAccountFields. It checks that useTls comes back as 1 and that setting it to 0 reads back as 0. That covers only the round trip through the record's fields. It says nothing about the text WriteBlock produces, and that text is what actually reaches the file. Per the record-level test in the other file, UseTLS should be written as a line only when it is set. So I want this test to pin down that a value of 1 shows up in the written block as a tab-indented "UseTLS\t1" line ending in CRLF.

I'll put the check while useTls is still 1, before the test resets it. I'll write the block into a TextOutput at depth 1 and search its bytes for the exact line. On failure it should print the bytes. Checking the field alone is not enough, because the field could hold the value while the writer never emits it. Matching the exact bytes also fixes the depth: two tabs at depth 1.